The operations that pass only the link handle are each defined through a preprocessor macro. That hides their C signatures and makes every caller repeat two nearly identical trace format strings. I want them written as ordinary exported functions that share one body, with trace lines that stay byte for byte as they are today, odd spacing included.

Separately, the call line of Mob_WExecATCommand prints the command up to its terminator and ignores the caller's size. When the buffer is not terminated within size, the trace can run past the command. The trace should respect size.

Today HALVAR_LINK_ONLY_OP expands to a whole extern "C" function. It builds a DriverOp, writes a call line from a caller-supplied format, runs the outside function in a captureless lambda, writes an answer line from a second format, and returns the status. Every use spells out both formats in full, and the only real differences between them are the name and some spacing. _Mob_WComSopDebugging writes "( ) = %#0x" rather than "() = %#0x". The helper's own comment does not say whether a few operations also drop the blank before the call line's closing bracket, which I still need to check against every caller. The header comment describes the macro as a "one-line declaration", and that needs rewording.

I'll replace the macro with a template, linkOnlyOperation, inside namespace halvar. It takes the printed name, the outside callable, and the three usual arguments. A small enum picks the spacing: standard, tight call, or spaced answer. Each exported function becomes a short extern "C" wrapper with a signature the reader can see. Because outside is now a parameter rather than a global name, the lambda must capture by reference.

Passing the full format strings as parameters would also work, but it keeps the duplication the macro had. An enum covering the three known spacings keeps the name in one place and makes any departure from the standard spacing obvious at the call site. The text-read and transfer macros in the neighbouring files get the same treatment.

For the AT command trace, the call line currently uses callerTextLength, which is bounded only by the trace buffer (kTraceBufferSize - 1). I'll add boundedTextLength(text, size). When size is above 0 and below that maximum, it passes size as the bound to shownLength. Otherwise it falls back to the maximum, so a size of 0 or a negative size still prints up to the terminator. shownLength probably also stops at a terminator inside the bound, so a short terminated command is unaffected.

Tests should pin down the exact call and answer lines for a standard operation, for _Mob_WComSopDebugging's spaced answer, and for any tight-call users. They should also cover the AT command trace in three cases: size shorter than an unterminated buffer, size of 0, and size at or beyond the trace limit.